Differentiating a deeply nested expression recurses once per nesting level, from the entry point into the matching rule and back again. Each level takes more stack than the real work needs, so an expression that is still within the allowed depth can come close to exhausting the stack, especially on threads with small stacks. I want each level of that recursion to use less stack, so the depth limit is reached well before the stack runs out. The errors users see must stay the same: same names, messages and reported function names, for too-complex results, too-deep input, unknown functions and failed argument lookups.

Right now `fStack::dif` checks the input length on the outermost call and `difDepth` against `kMaxDepth` on every call, then looks up a rule through `NameToDIMP` and calls it. The rule builds its result and calls `dif` again on smaller arguments. Every frame in that chain carries `throw Error(...)` inline, and several of those throws build an initializer list with a `"function"` entry from `funcName.value_or("")`. That means a temporary string and the list's storage, which the compiler probably reserves in the frame even though the throw never runs on the normal path. The same applies to `firstArgOf` and `secondArgOf`, and to `made`, which the rules call as they build. Multiplied by the depth, this wasted stack is what limits how deep we can really go.

My fix is to move each throw into a small `[[noreturn]]` helper marked `gnu::noinline` and `gnu::cold`. One helper takes a name and a reason, one handles the walk failures and takes the walk name and the node, and one handles a missing rule. Marking them `noreturn` keeps the callers' control flow correct. With `noinline` the string and list temporaries live only in the helper's frame. With `cold` the helpers go off the hot path. I could instead try raising the thread stack size or lowering `kMaxDepth`, but the first hides the cost and the second rejects input we accept today. I also merge the two "too difficult" checks into one condition, so there is a single cold call.

One detail needs care. The old depth check called the one-argument `Error("Function is too difficult!")`, and the helper always passes a reason. I am passing the same text as the reason, but I still need to check what the one-argument constructor filled in, so that callers see the same thing. A test should differentiate an expression nested just under `kMaxDepth` on a thread with a reduced stack and expect it to succeed. Another should check that each failure still reports the same name, reason and `"function"` value.